When the system fails to read the disk image partway through (an I/O error, not just a short or missing sector), d88vol carries on. It writes files padded with zeros, or files built from a directory it never really read. Such failures should stop the run at once and create no file from the unread data. The user should get an unreadable-image error, not a set of silently corrupted extractions.

In extractGaudiVolume and extractGaudiFile, whatever readSectors returns is taken as the bytes the disk delivered. The rest of the buffer is zero-filled, and the code then goes on to check the signature or write the file. That zero padding exists for short reads, where a sector is simply absent from the image. It cannot tell a short read apart from the host failing to read the file, because image.readFailed() is never consulted. So a read failure comes out as a zero-filled file, or as a "no signature" disk that just goes quiet.

I'll check readFailed() right after each readSectors call. For the directory read, I'll return VolumeResult::ReadFailed before the memset, so no stale or padded data gets interpreted. In extractGaudiFile I return false before writing, so the file is never created. false already means a write failure, so the caller has to ask readFailed() to tell the two cases apart. A read failure returns ReadFailed and ends the volume. A write failure is reported and the walk continues with ContinueFailed as before. That keeps the existing bool signature instead of changing the return type. The header comment must say all of this.

The runner should map ReadFailed to the cannot-read error and exit status 1. A test should fail a file's data read and check three things: the file is absent, later entries are not extracted, and the exit status is nonzero.